At the line editor prompt, pasting many keys that the editor refuses, such as Up arrows or Ctrl+G, makes the terminal beep over and over, roughly once per key. The device is meant to collapse a burst of refused keys into a single bell. It should ring once for the whole paste, wherever the keys are read, and not hammer the user with noise.

Right now TerminalDevice::Draw sends the pending bell with any frame that is not empty, then clears bellPending_. The line editor shows the cursor while it waits for a key and hides it again while handling that key. So each refused key produces a frame that writes something, even if it only toggles the cursor, and that frame carries a bell. The grouping only holds when nothing at all gets written between bells. I will compare view_.cells with cells_ before AppendFrame. A pending bell goes out only when the cells change, or before the device sleeps for a key. Cursor moves, hides and shows leave the bell pending. I prefer this to special-casing cursor escapes inside the frame text, because the cell comparison says directly what "drew something" means.

The header comment and the comment on bellPending_ both need rewording to describe cell changes. The test types 150 pairs of Up arrow plus Ctrl+G, which is 300 refused keys, followed by "ok" and Enter, all through ReadLine. It should check that ReadLine returns "ok". It should also check that exactly one bell reaches the terminal model once the device has restored the terminal.